When a save cannot be written in full, for example because the disk fills up partway through, the game can lose the player's existing save in that slot or leave a stray partial file behind. A failed save should report one file access error, leave the previous contents of the slot untouched, and leave nothing extra in the save folder. Players must never lose a good save to a failed one.

This file already promises that saves are never left half-written, and the save path probably writes to a temporary file beside the slot before putting it in place. What it probably does not do is notice when a write fails partway. rt_write likely ignores short or failed writes. rt_close then treats the temporary file as complete and moves it over the real slot, so a truncated save replaces the old one. The error should be caught where the data is written. The runtime should remember that this channel has failed, report kErrFileAccess once rather than on every later rt_write, and at close discard the temporary file instead of committing it. Checking only at close is not enough, because buffered writes can fail earlier and the data is already gone.

To test this without filling a real disk, I set RLIMIT_FSIZE to 100 bytes. SIGXFSZ has to be ignored, or the process is killed instead of seeing a failed write. I restore the old limit and signal handler straight afterwards. The test writes many values, far more than 100 bytes, to a slot that holds "old\r\n". It then checks three things: exactly one kErrFileAccess is reported, the slot still reads "old\r\n", and no Save005.tmp is left behind.